Recording a tender payment is not all-or-nothing today. The payment row is committed first. The cash-drawer log, the sale made from a fully paid order, the sale-line updates, the pager number and the order's payment initiator are then written one by one, with receipt printing awaited in between. A slow or failing printer can hold up or break the recording, and a failure partway leaves a paid order with no sale. I want each payment and everything it implies stored in one write. A failed finalisation must still keep the payment, and printing and uploads must only follow the stored result.

Right now `_doPayment` and `_doCashPayment` open a `sqlite::Transaction` only around inserting and updating the payment row, then commit. Everything else happens after that commit and outside any transaction. For cash, `addCashDrawLog` runs and then `openDrawer`; for cards, `printCardReceipt` is awaited. After that the remaining balance is computed, and if the order is paid `_finishOrder` runs. It awaits `printOrder`, awaits the async `finalize`, rewrites sale lines, awaits the sales receipt print and bumps the pager. `updatePaymentInitiator` is started detached at the very end. Each await is a point where the process can stall or die with the payment stored but the sale, drawer log or initiator missing. Any exception in that second block answers 500 even though the payment row is already committed.

I want a synchronous `_write` that does all the database work inside one transaction. The two payment flows differ only in how they build the row, so each passes that as a `writeRow` callback, along with `cash`, `advancePager` (true for `_doPayment`, false for `_doCashPayment`) and the failure text. Inside the transaction it writes the row and, for cash, the drawer log. It then recomputes the balance from a copy of the `OrderCheck`, which reads its payments from the database and so sees the new row. When nothing is left to pay, it calls the synchronous `OrderFinalizerBL::_finalize`, and it calls `OrderBL::_updatePaymentInitiator` whether or not the order is paid. The outcome goes back in a `Written` struct: the row, the remaining balance, the sale and its lines, whether a deletion was recorded, and an optional finish error.

The finalisation runs inside a nested `sqlite::Transaction`, which acts as a savepoint, and that savepoint is wrapped in its own try. A failed or throwing finalise then rolls back only the sale part and the payment still commits. The sale-line state changes and the pager bump sit inside that savepoint, so they only take effect when the sale does. A simpler single flat transaction would turn a finalise failure into losing an approved payment, which is worse than what happens now. An exception from the row writer itself still escapes `_write`, rolls back everything and becomes `notRecorded` with the evidence in `_doPayment`, or the `failed` answer in `_doCashPayment`. A null row returns early with no commit.

Anything that cannot undo the payment moves to `_afterWrite` and runs after the commit: opening the drawer, the card receipt, the order print, the sales receipt, and detached `pushDeletions` (only when a deletion was recorded) and `pushOrders`. All the prints share one try, so a failed card receipt skips the rest. The order print now comes after the sale and only when the order is paid and finalised without error. A finish error answers 500 with that message and no approved evidence, because the payment is in fact stored. The cash path still reports `salesId`.

Related to this, `_getVanData` clears the running transaction by calling `prefs.setTransactionNo("")` and `setTransactionData("")` separately. I will switch it to the combined `setTransaction("", "")` that the other call sites now use. The header has to declare `Written`, `_write` and `_afterWrite` and drop `_finishOrder`. I still need to check whether anything else calls the async `finalize` or `updatePaymentInitiator`.

Tests should cover four cases. A throwing row writer leaves no payment, drawer log or sale. A throwing or failing finalise keeps the payment row and drawer log but leaves no sale, no pager bump and no sale-line changes, and answers 500 with the finish message. A paid order has its sale and payment initiator written in the same commit as the row. A print that throws does not change the answer or the stored data.